A typed amount is accepted even when the number stored is not the number that was typed. For example, "999999999999999.9999" goes through and silently turns into a nearby double. A money figure like "2.675" is also taken with more decimals than the field can show. What should happen instead: a typed number is stored exactly as written, every digit, or it is refused with a message that says what cannot be kept. That is either too many significant digits, or more decimals than its kind shows. Money shows two decimals, prices and fine money four, and quantities any number. Bookkeeping figures must not drift.

Today the typed-input path only checks two things. The text must be a plain decimal, meaning no exponents, hex, inf or nan. The value must also fit under the stored limit of 10 to the 16th. In between, toDouble gives a value, and if it fits under the limit it is kept. So "999999999999999.9999" passes and the existing test even expects it to pass, but the double cannot hold those digits. The number saved and shown afterwards differs from what the user entered. Nothing looks at the number's kind either, so a Money field accepts three decimals and later rounds them away on display.

I don't want to count digits against a fixed limit of 15 or 17. Some 16- and 17-digit decimals survive a round trip through a double and some do not: "1234567890123456" does and "9.999999999999999" doesn't. The honest test is to write the parsed value back with numberText and compare it with a canonical form of what was typed. That form has no plus sign, no leading zeros, no trailing zeros after the point, and no sign on zero. So "007.50" must be taken as 7.5 and "-0" as 0, and neither may be refused just for its spelling. The decimal limit applies after that, per kind. Money takes two. Price and KeptMoney take four, since they show up to four. FineMoney takes four. Quantity takes any. Trailing zeros don't count, so "2.670" stays valid Money.

parseAmount and the typedNumber/numberRefusal pair need to take a NumberKind. Callers such as the payment dialog should pass Money and show the specific refusal instead of a bare "数值非法". The grid path in the document windows probably needs the same treatment, and I still need to check each caller for the kind it should pass.

The tests should pin down several things: the refusal message for "100000000000000.01" naming the 15 significant digits, the old "999999999999999.9999" case flipping to refused, and the 15-, 16- and 17-digit cases that are accepted. For each kind, they should cover the 2- and 4-decimal limits with their exact messages, and a Quantity with five decimals being taken. For accepted input, they should compare numberText of the parsed value against toDouble of the text.